From Python, `Design.po(...)` returns the physical-optics pattern, efficiency and planes, but nothing beyond that. The command-line program can also report antenna noise temperature and G/T against elevation, and can check the planes against the s465 or s580 sidelobe envelope. Python users have to reproduce that work themselves or shell out to the program. `Design.po` should accept the same inputs, meaning an elevation sweep with its ground, opacity, receiver and loss figures, and a mask name with an optional total-polarisation flag. It should return the matching `noise` and `mask` results under the keys the program's JSON uses, so scripts and the CLI agree.

Today `po` in these bindings builds a `FeedChoice` and settings and checks the frequency. It releases the GIL around `physics::physical_optics`, then packs directivity, gain, efficiency, GO figures and the planes into a dict. Both `Design.po` and `Feed.po` bind to it. There is no way to ask for the system figures the program computes on top of the PO result: the noise table against elevation and the sidelobe-mask check.

I want `Design.po` to take keyword arguments mirroring the program's options. These are `elevation` as a (start, stop, step) tuple, `ground_temperature` defaulting to `system::default_ground_k`, optional `zenith_opacity`, `receiver_temperature`, `loss_db`, `mask` and `mask_total`. Adding seven more positional parameters to `po` would be unwieldy, so I'll gather them in a small `SystemArgs` struct. `Design.po` becomes a lambda that builds it. `Feed.po` passes an empty `SystemArgs{}` and keeps its signature, so I'm not widening that surface yet.

The elevation list should be formed the way the program forms START:STOP:STEP. I won't write my own loop over floats. I'll reuse the existing `Series` and `rows_of(series, RowRule::Table)` to get the count, then step from start. That way the endpoint behaviour matches the CLI. Each scalar passes through `single`, as the existing arguments do, and a missing opacity falls back to `system::default_zenith_opacity(frequency)`. `system::check_noise_request` does the range validation. The same goes for `system::mask_of_name`, which handles an unknown mask name. Both run before the GIL is released, so a refusal surfaces as a Python error rather than from inside the unlocked region.

The noise table and the mask check are computed inside the existing `gil_scoped_release` block, right after the PO run. That is where `r.currents` and the planes are available and no Python objects are touched. `noise_table` gets `*r.currents`, `r.gain_dbi`, the request and the argument 2. The mask check gets the design's `D` and the total flag. The results are converted afterwards into plain dicts. The noise dict holds the model figures, `main_beam_deg` (divided by `precise::degree`) and a list of row dicts. The mask dict holds the name, "total" or "co", pass, margins, fraction below, peaks and a violations list. Keys appear only when requested, so existing callers see no change in the returned dict. The docstring should describe the new arguments and note the `noise` and `mask` keys.

Edge cases include an elevation with a zero or negative step, which `rows_of` probably refuses like other series. An elevation outside 0 to 90 is presumably caught by `check_noise_request`. A `zenith_opacity` given at a frequency outside the default model's range is fine, because the default is only consulted when none is passed. The default lookup itself may refuse outside 1 to 50 GHz, and that is worth checking. `mask_total` without `mask` is silently ignored.

Tests should pin down several things. `po(..., elevation=(a, b, s))` should give the same row count and elevations as the CLI's `--elevation a:b:s` JSON, with matching temperatures and G/T. The defaults should show up in the `noise` dict. `mask="s465"` should produce a `mask` dict whose pass, margins and violations match the program's output, and `polarisation` should read "total" under `mask_total`. A bad mask name and an out-of-range elevation should raise. Finally, omitting the new arguments should leave the dict's keys exactly as before, for both `Design.po` and `Feed.po`.